Applying the AI settings defaults does more work than it needs to. Each time the defaults pass runs, every endpoint default (chat, responses, embeddings, images, transcribe, speech) is built in full, even though in the usual case every field is already filled and the built value is thrown away. Only a field that is blank, or any field when defaults are forced, should cause its default to be produced. The observable result must stay exactly the same: filled fields keep their values, blank or whitespace-only fields receive the default, and forcing still overwrites everything.

Today `FillText` takes the default as an already-built `const std::string&`. That means `AIU_ApplyDefaults` calls `DefaultChatEndpoint()`, `DefaultResponsesEndpoint()`, `DefaultEmbeddingsEndpoint()`, `DefaultImagesEndpoint()`, `DefaultTranscribeEndpoint()` and `DefaultSpeechEndpoint()` before `FillText` even checks the field. The check itself is `force || TrimSpaces(field).empty()`, so most of that construction is wasted. The other defaults are `kDefault...` constants and cost nothing. The real fix is to delay building a value until it is known to be needed.

I'll make `FillText` a template over the value type. It returns early when not forced and the field is non-blank. Otherwise, if the value is invocable (checked with `std::is_invocable_v` under `if constexpr`, which needs `<type_traits>`), it calls the value; if not, it assigns it directly. The endpoint calls then pass the function names rather than their results. Passing by `const Value&` deduces a function type, and that is invocable, so this works. The constants take the assignment branch unchanged.

This is better than an overload taking `std::function`, which adds type erasure for no gain. It is also better than writing lambdas at every call site: the endpoint functions already have the right shape. I'm also switching the blank test to `base::TrimBlanks`. I probably need to confirm that it treats the same characters as blank as `TrimSpaces` does, so that a whitespace-only field is still treated as empty. The `key` line keeps using `TrimSpaces`.

Edge cases follow. A forced run still builds every default. A non-forced run with a filled field must leave it untouched. Any caller of `FillText` passing a plain string must still compile. I'll look at the rest of the file for other uses.

Tests should pin down four things:
- a filled field survives a non-forced pass;
- an empty or whitespace-only field gets the default;
- `force` overwrites every field;
- endpoint defaults are identical to the values produced before.